When a scene that the unfold tool has already exported is fed back in as input, the tool confuses the objects it made last time (named dft.. and lug..) with the ones the new run makes. The re-run should read only what it creates itself. It should give no warnings, report a triangle object count that matches the input triangles, and produce a PDF whose page count matches the report.

The exported OBJ keeps objects whose names start with dft and lug. Those are probably the same prefixes the tool uses for the pieces it builds while unfolding. When that file is unfolded again, something that finds the new run's output by name probably picks up the old objects as well. That would inflate counts, give warnings, or put extra pages in the sheet. The fix I want is for the tool to tell its own fresh objects apart from imported ones. It should track what this run created, or keep the imported objects out of the way. Renaming the prefixes would not do, because a sheet from any version could still carry them. I still need to check where the lookup by prefix happens.

The test should export cube.obj once. It then unfolds that result to a PDF with a JSON report and quiet output. It asserts exit 0 and no "warning" text in the output. It also checks that triangle_objects equals input_triangles and that the PDF page count equals the reported pages. Those checks pin the behaviour down: stale objects can get in neither through a count nor through a page.